The simulated device's factory settings cannot survive a round trip. Its press time is 1.0 s with a 0.5 s activation delay and triple press on. For a generation 2 device, that press time is too short to write. So reading a fresh simulated device and writing the same settings back is refused, when it should go through and leave the device unchanged. Give the simulator defaults that round-trip, and cover this with a test.

The simulator gives every device address 0x3C = 10, which is 1.0 s, along with a 0.5 s delay and triple press. The write job checks the press time against the delay after it has identified the device. With these defaults, what a read brings back fails that check. The test comment I'm writing puts the rule as "not above 4 x 0.5 s". A user who reads a device and writes it straight back should not hit a refusal, and the simulator should model a plausible factory device. I'll raise the default to 25 (2.5 s), which is above 2.0 s, and explain why in the comment next to the table. Loosening the check would be wrong, because the rule itself is correct.

PressTimeTooShortForGenerationTwoEndsAfterIdentification currently depends on the old default being too short. It needs to set memory[0x3C] explicitly. I'll use 20 (2.0 s), which sits exactly on the boundary and is still not above it, so the test keeps its meaning. Other tests that compare memory or command sequences may also depend on the old value and need a look. The new test should do a read, assert the read status, then write. It should pin down three things: no prompts, the write status text, and device memory identical to a snapshot taken before the read.